The function that gives the ANSI (code page 1252) code for a typed character reads only the first code point. A character typed in decomposed form, such as "e" followed by a combining acute, is therefore reported as 101 ("e") instead of 233 ("é"). It should go by the character as the user sees it, and give no code when that character has no single code-page equivalent.

Today codeFor takes the first UTF-16 unit, joins it with a following low surrogate if it is a high surrogate, and looks that one code point up with Cp1252::fromUnicode. Anything after it is ignored, including combining marks. So decomposed input quietly answers for the base letter, which is wrong. To fix it I need the first user-perceived character. QTextBoundaryFinder in Grapheme mode gives the end of that cluster. I then normalise just that slice to NFC and accept it only if it becomes exactly one code point. Simply looking at the second unit for a mark would not work, because a cluster can hold several marks. A surrogate pair is one grapheme and one code point, so the special surrogate handling can go. An empty string gives no boundary past 0, and I keep returning nullopt for it.

Edge cases: a mark that does not compose with its base, such as "q" with an acute, stays two code points and gets no code rather than the code for "q". A lone combining mark is one code point and goes to the table as before. Tests should cover decomposed "é" giving 233, an uncomposable pair giving nothing, an astral character giving nothing, and the empty string.